The fuzzing script engine keeps a single JavaScriptCore context for the whole run. That context keeps everything it compiles, so a long fuzzing run grows in memory until the run's memory limit kills it. The engine needs to stay bounded over long runs and still keep any helper definitions a harness depends on.

Right now ScriptEngine creates one JSCContext in its constructor and runs every Parses and EvaluateToString call through it. JavaScriptCore holds on to what it has compiled in a context, so memory only grows. The harness defines its received helper once, using Runs on a static engine, and that definition exists only in that one context. So I can't just swap contexts underneath it: a fresh context would lose the helper.

My plan is to recycle the context after a fixed number of scripts, taking kScriptsPerContext as 2000. The prelude moves into the constructor and gets evaluated in every new context. Context() creates the context lazily on first use, counts each script, and replaces the context once the limit is reached. Parses counts too, since it uses the context. If the prelude throws, I print the prelude and abort, which takes over the harness's old abort check. Runs then has no users, so I drop it, but other harnesses still need a look for any call. A test should pin down that a function the prelude defines still works after more than 2000 evaluations.